The HTML tree builder gets very slow on some inputs. Fuzzing found one: a p, then a button, then enough nested spans to fill the open-element stack, then thousands of div start tags. Each later start tag makes the builder search the whole deep stack for a p it is not allowed to close, so the work grows with stack depth times tag count. Such input should parse in roughly linear time and still give exactly the same tree as today. A regression test should cover this input shape.

Today every implied-end search walks the stack. `find` goes from `depth - 1` down to 0 and runs `in_set` on each open node's name. It stops at the first match in `want` or the first match in `stop`. `find_name` does the same by exact name. In the fuzzed input, p sits under a button and the stack is full of spans. Each div's search for p walks every span before it reaches the button and gives up. The stack can be 2048 deep, so twenty thousand divs cost tens of millions of string-set checks for no change to the tree.

My fix keeps extra stacks next to the open stack. Each name and each name set gets a stack of the positions of its open elements. The builder interns names once and works out each name's set membership as bits. A search then compares the top of the `want` set's stack with the top of the `stop` set's stack, and the nearer one wins. That matches the current walk exactly. I prefer this to capping the search depth or caching a failed result. A cap would change which elements get closed. A cache would need invalidating on every push and pop anyway. The risk is bookkeeping: every push and every `close_top` must update the per-name and per-set stacks together, or the tops drift from the real stack. Nodes stored on the stack also change from a bare index to a record, so every place that reads a node through `open` needs a look.

The test must pin the tree, not just finish fast. With the stack full, each div becomes a leaf under the innermost span at index `HT_MAXD - 1`. That holds for the first div and the last. The `</p>` must close everything, so node 0's `end` is `HT_MAXD + 20000`. The trailing text must have parent -1. `check_invariants` should pass. Separately, the Limits test builds its strings by appending in place; the strings it produces stay the same.